Tour scripts cannot wait for a view to appear. Ad badges such as #adsdk.badge arrive on screen only after network latency and image decoding. Today a tour can only tap such a view or wait for it to go away, so a script cannot simply confirm that it shows up. Tours need a step, spelled `expect-shown TARGET`, that accepts the usual target forms and waits until that view is on screen. It should fail with a clear message naming the line and the missing identifier.

The tour language already has expect-gone, which waits for a target to leave the screen. It also has expect-items, which waits for a collection view to hold a number of items. There is no step that waits for a target to appear. The runner already has findTarget, and for the tap-style steps that lookup probably waits and reports an error such as "no view on screen has the accessibility identifier X". So the new step needs little of its own. I add an expectShown kind to TourStep, register "expect-shown" in the syntax table with the target shape, and in TourRunner::perform call findTarget(step.target, false). If it fails, I return its error. If it succeeds, I return success. I want the lookup's own waiting and its wording, not a second polling loop that would drift from them. I still need to check what the false flag means to findTarget so that it asks only for presence.

At the same time, expect-items tightens. Holding the items is not enough: the collection view must also show their pictures, so the step waits on showsItsPictures from ShownPictures.h. When the count is reached but the pictures are not shown, a distinct timed-out message says so. That keeps it apart from the plain "holds N items, not M" case. The header comment documents both steps.

The tests need to cover several things. The parser test reads expect-shown #adsdk.badge on line 17 as an accessibility-identifier target, which brings the step count to 15. The walk-through tour uses expect-shown #strength on the editor screen. The failure table checks that expect-shown #nothing stops the tour with "test.tour:3: expect-shown #nothing: no view on screen has the accessibility identifier nothing".